The startup editor damages entries that are not plain strings. When an entry is a number, binary data or a string list, changing or moving it loses its exact type and data. A rename that changes only letter case works for А–Я but fails for letters like ё, ї, і, є and ў, because the program decides on its own what counts as the same name. Names with characters the program cannot represent can end up touching the wrong value. Every entry should keep its type and bytes exactly, case-only renames should follow the registry's own rule, and unrepresentable names should be marked and left alone.

Today the registry interface offers only typed helpers: string reads, write_dword, delete_value, and so on. Values are listed by their cp1251 names. The startup code holds a bool is_string and a value_text helper that turns other types into text. Nothing can carry a value's exact type and bytes through a move, so a REG_MULTI_SZ, a REG_BINARY or a qword cannot be written back unchanged. Case folding is probably done in our own code over a limited alphabet, so a rename from "ёлка" to "Ёлка" is not seen as the same name. A name with characters outside cp1251 converts to '?' and could then address a different value.

I want the interface to carry data as the registry holds it. That means a RawValue with a type and a byte string: strings in UTF-16 LE with their terminators, numbers little-endian. RegistryKey then needs read_raw and write_raw, plus every_subkey_name and every_value_name returning ListedName, so that unrepresentable names are included in listings but marked. Registry gets same_name so that the platform answers the case question by its own rule. On Windows that is case-insensitive over all of Unicode. Two free helpers are also needed: text_value builds string values from cp1251 text, and shown_text renders any value on one line. Multi-strings are joined by blanks, numbers are shown in decimal, and other data as hex bytes. I prefer exact bytes over stretching the typed helpers, because every new type would need another helper and some would still round-trip lossily.

The Windows and posix backends, plus any faulty test wrappers, all need these methods. The startup code moves to a ValueType and an unrepresentable flag. The contract test should pin down several things: same_name across ё/ї/і/є/ў and ASCII, and that ё and е do not match. It should check exact round-trips for expand, multi, qword, binary and dword values, lookup of "ёлка" via "Ёлка", the shown_text forms "a b", "42" and "00 ff", and that a missing value reads as nothing.